Running the test suite writes "remembered choices" through QSettings into the real user's settings store. That can pollute the developer's own configuration, and it lets earlier runs or the user's saved state leak into tests. Each test run should get its own isolated settings location that is thrown away afterwards.

Today the test main() sets up the environment, calls orvex::PrepareBrowserEngine, builds the QApplication, registers picture formats and MCI drivers, and then runs all tests. Nothing redirects QSettings, so any code under test that persists a choice through QSettings reads from and writes to the user-scope location for the application. Results then depend on whatever the machine already holds, and the tests leave entries behind in the user's real configuration.

My fix is to create a QTemporaryDir in main(), right after QApplication exists, and point QSettings::setPath at it for the user scope. I do this for both NativeFormat and IniFormat, because code might request either format. On Windows, NativeFormat probably means the registry, so setPath may not help there, and I still need to check that. The directory lives until main() returns, so it outlives RUN_ALL_TESTS and is then deleted. Overriding the organization name instead would still write into the user's tree, so I prefer the temporary directory. A test should save a setting and confirm it does not show up in the real user location.